The week field only screens what is typed key by key. Pasting text, or any edit that skips the key handler, can put letters or overlong input into it. The field should accept only digits and a point, at most three characters, however the text gets in. Those edits should also reach the same follow-up handling as typed ones.

Right now the WeekEdit constructor only caps the width at 80 pixels, and keyPressEvent does the filtering. That means a paste through the context menu or a shortcut slips past. Adding more checks inside keyPressEvent would not help, because context-menu pastes never go through it. A QRegularExpressionValidator with the pattern [0-9.]{0,3} covers every path the user has in QLineEdit to change the text. The length bound also matters: it probably matches the longest week string the field expects, but I still need to confirm that against what keyPressEvent allows, so that the validator does not reject text the key handler lets through. The empty string is allowed, so clearing the field still works.

I also want user edits from any source to reach the same handling, so I connect textEdited to WeekEdit::typed. I still need to check what typed does today and whether keyPressEvent already calls it. If it does, a single keystroke would call it twice, and I would drop the direct call. textEdited does not fire on setText, so programmatic updates stay quiet. A test should paste "a1b" and expect it to be refused, paste "1.2" and expect it to be accepted, try a four-character paste, and check that typed fires exactly once per edit.